The names "mpo", "cross" and "parallel" for stereo layouts are written out in two places: the CLI report's layout name function and the Python binding's split argument parsing. Both sides should get them from one shared source in the stereo split code, so they cannot drift apart.

Right now the CLI report code has its own LayoutName, declared in the report header, which maps EStereoLayout to "mpo", "cross" or "parallel". Separately, the Python SplitFile binding maps the word back to the enum with a chain of ternaries. Those two mappings only agree by hand. Because LayoutName lives in the report header, that header has to include stereo_split.h just to see the enum. I want the name and its inverse next to the enum, as StereoLayoutName and ParseStereoLayout, and I want the parser built by looping over the layouts and comparing against StereoLayoutName. That way the inverse can never disagree with the forward mapping.

ParseStereoLayout returns an optional, since a name it does not know has no layout. In the binding, WordArg already rejects any word outside the three, so dereferencing the result is fine there. The CLI split command switches to StereoLayoutName and includes stereo_split.h directly. The report header drops that include, which means any other user of the report header that relied on it probably needs a look. A test should check that every layout survives a round trip through name and parse, and that an unknown or differently-cased name gives nullopt.